The Save command in the main window does not keep up with the project's unsaved state. After loading, saving, editing the project info, creating a new project or receiving run results, its enabled state can stay stale until something else refreshes it. Saving should become available the moment the project has unsaved changes and go grey as soon as it is saved.

Today `projectModified` is a plain member that many places assign directly. That includes `LoadProject`, `WriteProject`, the project-info dialog handler, `NewCommand`, `FormCreate`, and the results and execution message handlers. `actFileSavePrjUpdate` computes the Save action's enabled state from `projectModified && !frmExecute`, but nothing calls it when the flag flips. So the action reflects whatever the flag was the last time someone happened to refresh it. I could sprinkle `actFileSavePrjUpdate()` calls after each assignment, but that is easy to forget at the next new site. Instead I'll route every write through one setter that stores the flag and refreshes the action immediately. I'll add a read accessor next to it, so tests and other parts of the window query the state rather than poke the member.

The chained assignments in `FormCreate` and `NewCommand` need splitting, because the undo flags stay plain booleans. In `OnResultsChanged` the guard on `!projectModified` remains, so results only ever raise the flag there and never clear it. Tests should check the flag through `IsModified()` after a result deletion and a closed run, and ideally assert that the Save action's enabled state follows load, save and edits without any other refresh.